The fuzz seed generator is longer and noisier than the job needs. It spells out byte-by-byte header writes, palette loops, a hand-built odd sheet, an argument-joining lambda and a long list of calls in main, and the sense of each seed is lost in the boilerplate. I want the file tightened so that each seed reads as what it is: a header, a table or a literal. This matches the tidying going on in the tests around it. It must not change what the tool writes. Every seed file in every target directory has to come out byte for byte as it does today, since the fuzz corpora depend on them.

Today WRITE takes a BYTES buffer and opens a named ofstream to write it, and the std::string overload copies the string into a BYTES vector first. PUT16 pushes two bytes, and PUT32 masks with 0xFFFF before calling PUT16 twice. BMP writes its header as a long run of PUT32 and PUT16 calls. The palette has three guarded lookups per entry. STRIP_FROM_SHEET copies pixels one at a time, and the odd_frames seed, BITMAPS' frame list and OPTIONS' NUL-joined arguments are each built step by step. None of this is wrong. It is just long, and the rest of the test code is moving toward terser forms.

I want WRITE's core overload to take a std::string_view and the BYTES overload to forward a view over its data. That removes the copy, and string literals and std::string both convert cleanly. The NUL bytes in the options seeds survive because the view carries an explicit size, so nothing goes through strlen. PUT16 can insert both bytes at once. PUT32 can drop the mask, since PUT16 only ever keeps the low 16 bits.

In BMP I plan to feed the header fields from small initializer lists. The one subtle field is the height. The old code writes static_cast<uint32_t>(-P.H) when TOP_DOWN is set, and 0u - H gives the same value. The palette becomes a loop over byte offsets 0 to 1020 in steps of 4, which is still 256 entries. A small lambda keeps the same guard, AT + 2 < PALETTE.size(), and scales by 4 with the same truncation to uint8_t, emitting blue, green, red, 0. The strip copy becomes copy_n per row. MAX_FRAMES turns into std::size_t, so the loop compares against FRAMES.size() without a cast. The caller passes 6, so that change is harmless.

The odd_frames seed is easiest to read as a literal byte list. I have to expand it carefully. After the seven header bytes it needs 25, 0 for the width field (3 * 8 + 1), then 3, 0, then the ten bytes 0 to 9 (nine pixels and a pad), then four zeros for the empty frame, then the stray 9. I will keep a comment that says what the bytes mean. In BITMAPS, X and WORDS can become long. The values stay small, so the text of the list (store size, last index, then the name and five numbers per frame) does not change. OPTIONS becomes a table of name and argument vectors joined with '\0'. Each table starts with a non-empty argument, so using ARGS[0] as the seed for the join is fine.

In main, the usage message goes out through fputs with the same text and exit code 2. The six generator calls can share one comma expression, because the comma operator evaluates left to right and keeps their order. The includes get sorted, and <string_view> is added.

The property to pin down is that the output does not change. I would run the generator before and after into two directories and compare every file byte for byte. The ones to watch most closely are the BMP headers for both orientations, the palette, odd_frames.put, the frame lists in the bitmap inputs, and the .args files with their embedded NULs. A parsing test of the BMP height field would also catch a mistake in the top-down sign.